When reading fails with "Too Many Errors", the run still writes airspace.txt. That file holds nothing but a "! Fatal Error" comment and empty map data, and it replaces whatever good file was there before. A failed run should leave the output file untouched. The message on standard error should say that the input holds no airspace. The screen report should end with a line giving the run's full counts, including the fatal error. Users then keep their last good output and can see why nothing was produced.

Today `ReportFatalEnd` takes the driver and writes "! <errText>" into `ndbDat`, turning each newline into a new comment line. After the text on standard error it prints the reader's report, if one is passed. So the too-many-errors test expects airspace.txt to end with "! Fatal Error: Too Many Errors !\r\n" and to hold empty map data. The reader's report counts 25 serious errors but cannot count the fatal end that cut it short. The run's true totals therefore appear nowhere.

I am changing the fatal end so it no longer touches the output files; they stay as they were. When a report is on the screen, it is followed by a totals line with the fatal count raised by one. The error text also names the input as holding no airspace, built by `NoAirspaceText`. Where that suffix gets attached for a read with nothing but errors still needs a look.

In the test, `RunOn` records whether airspace.txt exists. The test must pin down three things: no file is written, the exact stderr text with "(in.txt holds no airspace)", and that stdout ends with "In all: Fatal Errors: 1, Serious Errors: 25, Warnings: 0". I should check that no airspace.txt is left over from an earlier test, and that `ReadFile` copes with a missing file.